The combo box tests cannot check how the skinned drop-down list behaves under real clicks. A test clicks straight on the widget, so it never sees an open popup take the release of the press that opened it. We need a way to send a left press, release or full click the way the window system delivers it, so that tests of list opening, item choice and caret placement reflect what happens on screen.

Today the test helpers only snapshot a widget and compare pixels. The combo tests send QTest::mouseClick to the widget itself. That event goes straight to the combo and skips the routing Qt does when the event comes in at the top-level window. With a popup open, the release should land on the popup container, not on the box. That is the case the combo's new release-swallowing filter handles, and a widget-level click can never reach it. So I want helpers that map the point from the widget into its top-level window and send the event to that window's windowHandle() through the QWindow overloads of QTest::mousePress and QTest::mouseRelease.

I'll add windowPress, windowRelease and windowClick. Only windowClick takes modifiers, defaulting to none. After each event I call QApplication::processEvents, because the popup must be shown before the release arrives. The helpers go in the zav::test namespace and are declared in the header, which now includes QPoint. A shared helper does the mapTo and the handle lookup. The window must already be shown, or windowHandle() may be null; the fixtures wait for exposure first. The tests using the helpers should check three things. A click on the arrow leaves the list open. A click on an item chooses it once. A click in the text opens nothing.